The bill controller leaves a line's per-kind rules to the window. The required-field check on a new line, the line maths with the shop's rounding options, the refusal to post a line without its goods code, colour or required fields, the refusal to edit a line when the header lacks something, and what happens after a save all live in window code or hooks. The payment window, the ticket and forgetting the member are the after-save steps. These rules should follow from the document kind inside the controller. Then every window behaves the same, and the rules can be tested without a UI.

Today TBillWindow::DetailNewRecord walks kind_.LineNeeds itself, and RecalcRow calls documents::LineMaths with a RowOptions() member that reads TDataHelper directly. DetailBeforePost only runs CheckRequired on DetailRequired. Save calls a BeforeSave callback that the window fills in for the kind's own totals. Nothing in the controller knows about goods-code or colour warnings, edit needs, or the steps after a save.

I am moving each of these behind the controller, driven by kind_. StartLine reuses the LineNeeds check against Header, then sets NewLineValues. CheckLine asks documents::RefuseLine, which checks NoGoodsWarning, NoColorWarning and DetailRequired in that order. It uses env_.Warn for the warning cases and env_.Inform for a missing required field, then throws EAbort so the post stops quietly. CheckLineEdit does the same with RefuseLineEdit over EditNeeds. RecalcLine builds the options through documents::RowOptions with env_.IsOptionOn, so tests can inject the options. Save calls documents::SaveTotals in place of the BeforeSave hook, so that hook and the window's handler go away. FollowSave runs after SaveAndBrowse. It returns at once for an id of zero or less. It checks the payment setting only when one is named, then the ticket setting, then forgets the member if the kind says so. A step that throws stops the ones after it. Keeping these in the environment, not in new window hooks, follows how Inform and IsOptionOn already work.

The window needs a Warn implementation, a BeforeEdit handler installed only when EditNeeds is non-empty, and a call to FollowSave after AfterSaved. TextSetting, ShopSetting, TakePayment and PrintTicket also still need real implementations. Their defaults do nothing.

Tests should check these cases:
- the message order in RefuseLine, and that a warning is distinguished from info;
- an EAbort on refusal;
- StartLine throwing EDumoError when there is no bill or the field is zero;
- FollowSave skipping everything when id is 0, and reacting only to a setting value of "1";
- SaveTotals writing the kind's totals before the header is posted.